A program or parameter whose name is longer than the plug-in interface's text limit comes back cut short, so asking for it by its full name finds nothing. Parameters are also matched only exactly, unlike programs. Both should be found by their whole name, and parameters should ignore case.

Today `findProgram` returns an exact match, else the only case-insensitive match, else -1. Parameter lookup in the render tool's `run` only compares `paramName(i) == name` exactly. The interface limits names to `kVstMaxProgNameLen` and `kVstMaxParamStrLen`, so a long name comes back truncated and a user who types the full text never matches it. I want one matching routine for both programs and parameters, with a third tier. That tier accepts a name only when its length equals the cut exactly, the given name is longer, and the given name begins with it. A plain prefix match would be wrong because "Half" must still miss "Half Gain".

Ambiguity has to stay an error. Several case-folded hits, or several truncated names sharing a prefix, give -1. A case-fold ambiguity should not fall through to the prefix tier. `findParameter` becomes public beside `findProgram`, and the render tool should call it.

The tests should pin down that the long program name is found at 2 and the long parameter name at 1. They should also check that "gain" folds to parameter 0, which is probably named "Gain". "Gains" must give -1, because it is longer but the stored name is not at the cut length. The test effect probably needs a program and a parameter whose names exceed the limits, shared as constants with the test. I still need to check how it defines them.